The key-assignment window tests take screenshots, but those screenshots do not render the Japanese text the way the real program does, because the test run does not use the program's own font sets. The screenshots should show the Japanese labels as users see them. The saved style name should also hold the same test style name as the current one.

In the KeyWindow fixture, SetUp requires the UI, builds the style window, resets the key tables, and fills in a single style named "テスト" along with its path. The widgets come up under whatever font resources the test environment provides, not the program's fallback font list, so multibyte labels may render badly in the screenshots. My fix is to write the program's *fontList value into the display's Xt resource database before the style window's widgets are created. I use the same "-dt-interface system" set with the 14-pixel fixed font as fallback. A static flag makes this run only once, since SetUp runs for every test and one write to the shared database is enough. It has to happen before ui_build_style_window, and it depends on first_window already existing, which UI_REQUIRE presumably guarantees. The string probably needs to match the program's fallback resource exactly, so that still needs a check.

SetUp also leaves sty_sname_save unset. The dialog probably compares or shows the saved name, so I set sty_sname_save[0] to "テスト" as well, which keeps the state consistent. The screenshots should then show the Japanese style name rendered in the program's fonts.